Some test sources no longer match the project's automatic formatting. The expected-file list in the source-scan test has line breaks the formatter would place differently. It should be reflowed to the formatter's layout with no change in meaning, so format checks stay clean and future diffs stay small.

In the ExtensionAndNameFiltersIgnoreCaseAndSkipWhatIsNotAFile test, the expected FileList for Scan(false, "img?") is split across three lines. The third line holds only "imge.webp" and "imgf.WebP", even though "imge.webp" fits on the line above. That is probably not the greedy wrapping the formatter produces, so a format check on this file would flag it. The logging test's header expectation has the same problem with where the concatenation breaks around kS.

The fix is to reflow the list as the formatter would. I move "imge.webp" onto the preceding line and leave "imgf.WebP" alone on the last one. I am not reordering or regrouping entries by extension, because the order is what the assertion checks. The filenames, their order and the EXPECT_EQ semantics stay the same. No new test is needed, because the existing assertions must still pass unchanged. Running the formatter over both files afterwards should report no further changes.